The shared module lifecycle code (start, start script, out-of-band poll, end) only knows the Icarus and GHDL simulators, and both reach it through VPI. We want to support NVC as well. NVC has no VPI, so its plugin supplies its own now, examine, force, run, stop and finish commands. It should still get numeko_failures, the start-script handling driven by the arguments its plugin receives, and the common start and end behaviour. That keeps NVC users on the same script and failure-reporting workflow as the other simulators.

Today ensureStarted installs the host services and then always calls addAdapterCommands. It passes kNow for Icarus and kAfterDelay for everything else. That registers now, examine, numeko_failures, stop and finish, and all but numeko_failures rely on VPI. runStartScripts gets the argument list from vpi_get_vlog_info. It walks the C strings with strncmp against kScriptPlusarg, sources the rest of each matching argument, and records a failure on the first error. For NVC neither part works. The plugin has no VPI to query, and it defines its own versions of the control commands, so the adapter's would collide or fail.

I'll add kNvc to HostSimulator. For NVC, ensureStarted registers only numeko_failures. To support that, the adapter splits failure-command registration into its own addFailuresCommand, and addAdapterCommands reuses it. Icarus and GHDL keep exactly the commands they have now. For the scripts I'm choosing an overload over a second code path. The VPI version of runStartScripts collects the non-null argv entries into a vector<string> and delegates to runStartScripts(vector). The NVC plugin can call that overload with its own arguments. The match becomes std::string::compare over the prefix length, so an argument shorter than the prefix simply fails to match, and <cstring> is no longer needed. Null argv entries are still skipped, as before. A vpi_get_vlog_info failure still runs nothing and returns true.

Output also needs to stop assuming VPI. The former simPrint and simFlush become vpiPrint and vpiFlush, and generic output probably moves into host_output. Tests should pin down these cases. A prefixed argument sources its file, and a failing one records the failure and returns false. Arguments that are empty or shorter than the prefix are ignored. For NVC, numeko_failures exists but the adapter's now and stop are not registered.